When the standard lessons are re-copied, a lesson the student changed is kept under a new number without a word, unless the number passes 99. In that case one problem line is reported for every such lesson. A file with thousands of changed copies therefore floods the problem output. What is wanted is one line per copy that says how many lessons moved and names the first few. It should also say how many the lesson browser will not list.

Right now MergeStudentLessons renames each carried standard lesson to the theme's first free number. Inside that loop it calls ReportProblem only when n is over 99, once per lesson. A renumbering below 100 is never mentioned, so the student doesn't learn that "Intervall 17" now lives at "Intervall 23". A file with thousands of copies produces thousands of lines. The report really belongs to the caller, KopiereStdDateien, because the merge is also used where nothing should be reported, such as the tests. So I'll have the merge fill an optional vector of MovedLesson from/to names, defaulting to null so existing callers keep working. KopiereStdDateien then builds one line after a successful save.

The line needs two forms. With a single move it names that lesson and adds the "browser does not list" clause when the new number is over 99. With several it gives the count, names the first three, adds "and N more", and then counts the lessons numbered past 99, using SplitNumber on the new name. Tests should pin the exact text for 1 and for 2000 copies. They should also check that the line reaches stderr exactly once and that every copy lands in the file.